The flash command has no way to skip checking the product's replies for one run. The only control is the `checkreplies` setting in the `[com]` section of config.ini. Users who hit a product whose replies don't pass the check have to edit the config file just to try a single flash. I want a `--no-reply-check` command-line switch that turns reply checking off for that run. When the switch is left out, config.ini keeps deciding.

Today FlashOptions carries kind, ports, online mode, address, version, command pause, packet file, trace path, json and the hex path, and each of these can be set from the command line. Reply checking can only be controlled through config.ini's `[com] checkreplies`. This works like `ports`, where an empty list means config.ini's port is used. So the new option should be a plain boolean, `noReplyCheck`, that defaults to false. Left unset, it lets config.ini decide. Set, it forces checking off. A tri-state value is not needed, because the command line only ever has to turn checking off.

The parser needs to accept the new flag as a bare switch with no argument, like `--json`, and the help text probably needs a line for it. The place where the flash command reads `checkreplies` still needs a look, so the flag actually overrides it. In the options test I add the flag to the every-option case, placed right before the positional hex path. That shows it takes no value and doesn't swallow the file name, and I assert that `noReplyCheck` is true there. The hive case, which omits the flag, should assert it stays false.